When a scheduled fake call comes due, its screen and recording are still being set up at that moment, so the call can appear late or start without its audio. The call's screen, caller name and custom recording should be ready before the call is due, so it arrives on time.

Today the class that schedules calls does all of its presentation work when the timer fires. startCallTimer waits for the delay, triggerCall runs, and reportIncomingCall then builds the incoming-call presentation from the Caller, the optional custom audio URL and the optional display name all at once. Any slow step, such as resolving the recording or assembling the call update, lands right when the call should ring. I want a preparation step that takes the same three inputs as reportIncomingCall and can run once the call is scheduled. To avoid two copies of the update-building logic, I'll move it into a static incomingCallUpdate(caller, displayName), which both preparation and reporting can use.

I'm keeping it static and free of side effects so a test can check the CallUpdate directly. The update should carry the display name when one is given and fall back to the caller otherwise. I also need to look at how the prepared state gets cleared when a call is cancelled, including through cancelAllScheduledCalls. A test should also check that a prepared call reports the same update that reportIncomingCall would produce.